When items move to a drive formatted to ignore case, names are compared by plain lower-casing, and that is not how the drive itself compares them. Some names that the drive treats as one entry can slip past the check, such as Greek capitals beside a final sigma. Other names that the drive keeps apart, such as "ǅ" and "ǆ", get refused for no reason. The check should agree with the drive exactly. Otherwise items either collide on the drive or get kept home needlessly.

Today caseKey just returns Utf8::lowercased(name). Full Unicode lower-casing is wider than the up-case table that exFAT volumes carry and that FAT and NTFS use under Windows. That table maps each UTF-16 unit to its simple capital, and only where lower-casing that capital gives the letter back. So title-case "ǅ", the micro sign, dotless i and long s stay themselves, and the final sigma is the one exception it maps all the same. The table was made from Unicode 5.0, so characters and capitals added later stay themselves, and units beyond U+FFFF are never folded. Lower-casing gets "ǅ"/"ǆ" wrong and may treat Σ, σ and ς differently from the drive. I'll rebuild the key with ICU. I convert to UTF-16 and pass each unit through an upcased function that applies those rules, with u_charAge limiting it to 5.0. ASCII gets a fast path and surrogates are left alone. Invalid UTF-8 comes back unchanged. The header comment should spell out which pairs match.

For the test I'll extend the capitals table with a "ΟΔΟΣ 1.txt"/"οδοσ 1.txt" pair that must stay home with the same-folder phrase. I'll also add a folder holding both "ǅemal.txt" and "ǆemal.txt". It must offload, and the "ǅ" file must read back its own content from the drive. The build also needs ICU linked for these headers, which still needs checking.